Record positions in the editor's caret and column code are still passed around as bare 64-bit integers and get wrapped and unwrapped at each call. That makes it easy to mix up record indices, 1-based line numbers and text offsets. Make the column helpers and the caret's record take the typed record index throughout, so these mix-ups become compile errors. Callers such as smart tab must keep working the same.

smartTab currently takes the record from store_.recordOf, drops it to a raw int64 with value(), and passes that to displayColumn. displayColumn then wraps it back into TRecordIndex for recordText and meta. The column is computed from recordStart(TRecordIndex(rec)). I'm changing displayColumn, columnAtDisplay and caretRecord to take or return TRecordIndex, so this call site would no longer compile with an int64. I'll keep the typed record and pass it directly to displayColumn and recordStart.

typing_.tabTarget still takes a plain integer, so I still need the raw value for it. I'll keep rec as record.value() just for that call. Probably tabTarget should be typed later, but that isn't part of this change. Other callers need the same treatment: expandMacro, and the view's offsetAt, which wraps its int64 in memo::TRecordIndex. The behaviour is unchanged, so a test should check that smart tab from a tab-containing line lands on the same display column as before.